The calculator has two copies of the Copy and Paste logic, one for the Edit menu and one for the display's context menu. They can drift apart, and the two pastes already write the tape row in different ways. Both places should copy X as the same shortest plain text, and paste, lift, refuse and record alike.

Today the display-menu file keeps its own copyText and paste in an anonymous namespace. paste reads the clipboard through readPastedNumber. On bad text it sounds PlaySound(-1) and returns false. Otherwise it lifts the stack when bLift is set, stores the value in Stk[1] and logs it through PrintRow. The Edit menu's _mEditPaste_Action repeats the same steps, but it writes the tape row itself through objTape->PrintKey, guarded by bPrint. It also has a second copyText with a 64-byte buffer, declared in the menu header. I want one copyText and one paste routine that both menus call. They belong next to readPastedNumber in the paste reader, which already owns parsing clipboard text. So the paste reader now needs the Calculator, Global_Methods, KeyFrame and clipboard headers, plus charconv. The display menu keeps returning early when the paste is refused. The Edit action ignores the result and returns true, as it does now.

PrintRow probably applies the print check itself, but I still need to confirm that, so the Edit menu does not start printing when printing is off. Tests should pin down a few things. Copy of a keyed entry "42" gives the text "42". Paste of "7" sets X to 7. The open entry and dspLine stay untouched, and nothing is redrawn. The existing cases for lift and for refused text must still pass.